Saving an exchange line list writes to a temporary file beside the target, always named the target plus ".tmp", and creates it exclusively. If a file of that name is already there, for example one left behind by an interrupted save or an unrelated file of the user's, every later save fails. Saving should instead find a temporary name that belongs to no other file. Also, after the finished file replaces the target, a power cut can still lose the new name, so a save that reports success should leave the new file in place.

Today TemporaryName simply appends ".tmp" to the target, and SaveToFile opens that name with OpenMode::kCreateExclusive. The exclusive create is right, because it keeps us from writing over a file we did not make, but with a fixed name it turns one stale leftover into a permanent failure to save. At the end the temporary is renamed onto the target, the temporary is deleted if that fails, and nothing more is done. The file's bytes may be on disk, but the directory entry that points at them may not be.

I don't want to delete an existing ".tmp", since it might be someone else's file. Instead I give the name a random part: 16 hex digits from a static std::mt19937_64 seeded by std::random_device, formatted as ".%016llx.tmp". A new CreateTemporary helper opens each candidate with OpenMode::kCreateTemporary and returns on success or on any error other than "file exists". Only a name clash leads to another try, and after 8 attempts it gives up with the last error. To recognise that clash in the same way on every platform, RuntimeErrorCode has to map EEXIST to the library's file-exists code, 80, which matches ERROR_FILE_EXISTS. That code goes into runtime_code with a static_assert on Windows, and the file keeps its own kFileExists of 80 for the comparison. Env must provide kCreateTemporary and SyncFolder; where and how they are implemented still needs a look.

After the rename I sync the folder that holds the target. I find the last separator (both backslash and slash on Windows, slash elsewhere) and pass everything up to and including it, so "/x" gives "/". A bare name with no separator gives ".". If SyncFolder fails, the save is reported through FailToCreate even though the rename has already happened. I accept that, because the caller cannot count on the new name surviving.

Tests should cover these cases. A pre-existing "target.tmp" no longer blocks a save and is left untouched. A fake Env that reports file-exists once succeeds on the next name, while one that reports it every time fails after 8 tries with that error. An error other than file-exists stops at once. SyncFolder receives the right folder for paths with and without a separator, and its error is reported to the caller.